The controls panel builds each of its reset buttons (group resets, equaliser, crop, red-eye) with its own hand-copied block of code. Copies like this drift apart over time. The reset buttons should be built one way, so they stay alike in tooltip, object name and how a click is handled.

Today each reset button is a plain QPushButton that gets its own object name, the "Reset adjustments" tooltip, and a clicked handler that wraps the model call in act(). Apart from object name, text and newGroup's hints-dependent tooltip, they also differ in the label passed to act(): newGroup uses "reset", while the equaliser and crop buttons use "equaliser reset" and "crop reset". The red-eye button follows the same pattern. I want one private builder next to newButton. I can't just reuse newButton, because that makes a StateButton and registers it in named_, and these are plain push buttons. The helper will copy the name through setObjectName, so newGroup can build "reset_"+name in a local QByteArray and pass constData.

There are a few edge cases. newGroup only sets the tooltip when hints is true, so it must clear the tooltip the helper sets when hints is false. All callers will now pass "reset" to act(), so I still need to check what act() does with that label. The existing object names (BitmapStateButton21, 12, 19, reset_<group>) must stay exactly as they are, because other code probably looks buttons up by those names. A test should check those names, check that the tooltip is present or absent according to hints, and check that each click still reaches the right model reset.